Our sources do not follow one layout. Code inside anonymous namespaces sits flush at the left margin. Many statements run far past a sensible line width, so they are hard to read side by side and in review tools. Other files are already getting the same treatment, so this startup file needs it too. That covers its argument sniffing, settings preparation, printer switch handling and unattended run. It should use the project's agreed style: namespace bodies indented and long calls wrapped at the column limit. Behaviour must not change in any way.

This file's anonymous namespace holds six helpers:
- `unknownPrinter`, a function-local static flag.
- `unattendedArguments`, which looks at the first argument for `-p`, `/p`, `-m=`, `/m=`, `-e=` or `/e=`.
- `isTrue`, which accepts "true"/"false" or a non-zero number.
- `prepareSettings`, which creates the settings object, reads the Debug flag and logs it.
- `applyPrinterSwitches`, followed by `runUnattended`.

All of them start at column zero. Several lines are very long: the `unattendedArguments` return expression, the Debug lookup and its log line, the two `ToLong(GetString(...))` calls for PaperSize and Orientation, and the `SetString` calls for PaperType and PaperOrient. None of this is a bug. The file just does not match the layout the rest of the codebase is moving to, where namespace contents are indented one level and statements wrap at a column limit.

I want this done the way a formatter would do it, with the same rules applied in every file. Hand-tuning each line would give slightly different choices in different places and would be undone the next time anyone runs the tool. The other files moving at the same time follow the same pattern. Their namespace helpers are indented by four spaces, long argument lists break after the opening parenthesis with continuation indentation, and an `=` that starts a wrapped initializer moves to the next line. So I will follow those conventions exactly rather than invent a local style. This probably means a shared formatter configuration and a mechanical pass, not judgement calls per line.

The risk in a change like this is sliding in a semantic edit while touching nearly every line. I will keep all tokens identical:
- The boolean chain in `unattendedArguments` keeps the same six alternatives in the same order; only the break moves, so `-m=` stays on the first line.
- The defaults "9" and 9, and "1" and 1, stay in the PaperSize and Orientation reads.
- The printer-not-found message, with its Japanese text, stays byte-for-byte the same.
- The order of checks in `runUnattended` stays: unknown printer, then print, then merge, then export. `EndApp` is still called before the status is returned.

The comments are left as they are, only shifted right with their code. The closing brace of the namespace stays at the margin.

Edge cases are mostly about encoding and whitespace. The file holds non-ASCII text in a string literal, so whatever rewrites it must keep the file's encoding and not normalise or re-escape those characters. Line endings should also stay as they were so the history shows only indentation and wrapping. Behaviour that depends on short-circuit evaluation must not move either. In `applyPrinterSwitches`, `SelectPrinter` is only called when `ArgPrinter` is non-empty, and re-wrapping keeps that condition order.

Beyond this file, the same pass applies to the argument parser, the `Source` implementation and the tests that go with them. Any remaining sources should probably get the same treatment so the style check is not half-applied. It is still worth checking whether a build or CI step should enforce the format, so new code cannot drift back.

For testing, no new test is needed, since nothing observable changes. What has to hold is that the existing suite passes unchanged, including the `Source` template and read tests whose assertions were only re-wrapped. The object code should not change except where line-number debug information differs. A quick review with whitespace changes ignored should show no remaining differences, which is the clearest proof that only layout moved.